The MIDI filter test file has become too large to work with. It tests transposition, accents, voice maps, the preference filter, the velocity curve and its ramps, the volume filter, the filter list and every archive, all in one place. On top of that, each filter test file carries its own copy of the message-building helpers. I want the staff's level filters (velocity and volume) tested in a file of their own, and the helpers shared so that they are written once. The filter list test should also stop touching a filter after deleting it.

Today this one test file holds everything about the sequencer's MIDI filters. Its anonymous namespace opens with a set of helpers. Word packs a status byte and two data bytes into an FCMidi. Message builds a one-word MidiMessage, on voice 0 of track 1 unless told otherwise. Note adds a note-off word and a duration. At fetches a message and fails the test on a null. The archive helpers are Save, Load (which reads an object with an ECPerformance of a given version made active), ClassTag, the Bytes concatenation, Float, Long and ExpectEveryCutThrows. At least one other filter test file defines its own Word and Message. That copy of Message has no voice or track parameters, so the two copies have already drifted apart.

The level filter tests do not sit well with the rest. These are LCMidiVelocity, with its dynamic curve, exact velocities, hairpin ramps and staff gain, and LCMidiVolume, which scales the written volume by the staff's factor. They need a DCsqStaff and the performance and staff performer headers. They are also where I want to add coverage around velocity scaling and clamping, since the filter header is gaining a clamped float-to-int conversion, CutToInt, and a ScaleVelocity helper. I plan to move them into midifilters_level_test.cpp. The archive case that reloads a DCsqStaff and checks that both level filters point back to it and that the velocity filter is kept by its filter list moves with them, because it is about the same objects.

To avoid a third copy of the helpers, I am moving them into a shared header, tests/sequencer/midifilters_test.h, inside a filtertest namespace. Each test file then uses that namespace inside its own anonymous one. I prefer this to a small helper library or to copying the helpers again. They are tiny and two of them are templates (Load, ExpectEveryCutThrows), so a header is the natural home. Keeping them out of the global namespace avoids clashes with anything else called Word or Message. This file then drops the includes only the moved code needed: performance.h, archive.h, midimessage.h, performers.h, staffperformer.h, and the standard cstdint, cstring and tuple headers. I will need to confirm the shared header pulls in what the remaining archive tests rely on, such as CMemFile, CArchive and ECPerformance.

The other filter test file switches to the shared header too. Its messages will now carry the voice and track defaults, voice 0 of track 1, where before they left m_voiceTrack at whatever MidiMessage defaults to. That is probably harmless for a log-writing test filter, but I should check that none of its assertions depend on the old voice and track.

While in the filter list test, I am dropping the last check in OneListKeepsAFilterWhicheverHolderGoesFirst. After `delete filter` it calls global.Remove(filter, 0) and expects 0. That hands a pointer to freed memory back into the list. Even if Remove only compares addresses, using that value is undefined, and the test has already shown the filter is gone: both counts are 0. Those two count checks stay.

The file's leading comment should say what it now covers and point to the level test file. The tests that remain must pass unchanged against the shared helpers. In the new file, the moved velocity and volume tests and the staff archive test should keep their exact expected values. That includes the curve table, the hairpin floors, 127 and 1 at the ramp limits, and the volume cases up to 127 and down to 0. New tests there should cover the clamped conversions with huge, negative and NaN products.